Several test files build a one-stage Haar cascade XML document by hand. Each copy spells out the same OpenCV storage header, the 24×24 window, the stage wrapper and the closing tags. When the format needs a tweak, every copy has to be edited and kept in step. The tests should share a single way to produce that text.

Today AcceptingCascade in this file assembles the whole cascade string inline. That covers the XML prolog, the BOOST stage type, the HAAR feature type, height and width of 24, a maxCatCount of 0 and a single stage with threshold "0.". Around that it places the generated trees and one fixed feature with two rects. ChainCascade in the unit tests builds nearly the same envelope, differing only in the trees and feature list it splices in. The duplication is the problem. The wrapper is identical and only three pieces vary: the weak-classifier trees, the feature list and the stage threshold.

I'll put a shared helper in the tests' common area that takes those three pieces. Both callers will pass their fragments, with the threshold still "0." in each. I'll include the helper's header in this file. The output has to stay byte-for-byte what the tests produced before, so the helper must reproduce the newlines and element order exactly. The existing cascade tests then pin that down by loading these documents just as they did.